The player tests wait for asynchronous outcomes, such as mpv failure messages in the error log or coloured frames in the software view, using hand-written timer-and-sleep loops. The same pattern is copied across test files, differing only in condition, timeout and interval. Each copy is easy to get subtly wrong and clutters the test with bookkeeping. The waits should be expressed as "wait until this holds, up to this long", in one common form, with the same timeouts and polling intervals as today. Test behaviour and assertions must stay the same.

Both waits in the player tests start a QElapsedTimer and loop until a condition holds or a deadline passes. In ARepeatedMpvMessageKeepsItsFileNameIntact, each play waits while the error log has fewer than `failures` "Cannot play " lines, for up to 10000 ms, sleeping 20 ms between checks. In TheSoftwareViewShowsTheFrames, the loop runs for up to 8000 ms. Each pass processes events for up to 50 ms, grabs the view, counts saturated and bright pixels on an 8-pixel grid, and breaks once more than 300 are found. The play-queue tests repeat the same shape, so I want one shared helper, test::waitUntil(predicate, timeoutMs, intervalMs), next to the rest of the test support.

Turning each loop into a predicate means inverting its continue-condition. "count < failures" becomes "count >= failures", and the frame check returns "coloured > 300". `coloured` stays a captured local that is reset and refilled on every call. That way, if the deadline passes, EXPECT_GT still reports the last count seen, just as before. The timeouts and intervals keep their current values: 10000/20 and 8000/50.

The subtle part is the view test. The old loop drove the event loop itself with QApplication::processEvents, and frames probably only reach the view through queued events. So waitUntil must keep processing events while it waits, not just sleep the thread. Otherwise this test would time out where it used to pass. The helper should also test the predicate before its first pause, as the old loops did. Once nothing in this file uses QElapsedTimer, its include goes. The existing assertions on the error text and on the colour count already pin down the behaviour, so no new test is needed.